Stored BOOL settings can hold bytes other than 0 and 1, for example after a hand edit, another writer or a damaged file. The attribute store fuzzer's seed corpus has no such input. It should get one, so that fuzzing starts from odd flag bytes and reaches the code that reads booleans.

The seed writer already builds several corpora for fuzz_attribute_store. There is a one-entry seed with its checksum stripped and an empty map, each encoded with AttributeStore::Encode and wrapped by prefixed() with a leading selector. None of the seeds stores a BOOL whose byte is anything but a clean value. The settings test now checks that any non-zero flag byte reads as a proper true. The fuzzer should start from that kind of input too, instead of waiting for mutation to stumble on it.

I'll add a ValueMap with rdx_use set to 2, window_by_begin set to 0xff, and a zero-length BOOL named empty_flag, because an empty value is another shape a damaged file can take. The entries use the real key names so the fuzz target probably walks the same lookups the prefs code does. The checksum stays intact so the seed gets past validation. I'm using selector 0, which I still need to confirm against the fuzz target.